In the first-payment date dialog, a date typed into the box can be lost when OK is pressed while the cursor is still in the box. OK should always take what was typed, and a date that is not valid should still bring up its message and keep the dialog open. Separately, I'd like an optional way to save a picture of the tables window after choices in each dialog, so its look can be checked.

MortDateInput::OkExit_Click only runs InDate_LostFocus when checkPending_ is set, and otherwise accepts straight away. The check that copies the box's text into the first payment date probably only happens through that flag or when focus leaves the box. So when OK is clicked with focus still in the box, the typed date can be dropped. Rather than changing where checkPending_ gets set, I'll have OK always call InDate_LostFocus and return without accepting when it fails. Running the check again when focus already left is harmless, because it reads the same text. A bad date still gives message 10 and leaves the dialog open.

The dialog test should type a good date, click OK, and expect the dialog hidden and FirstPayDate set. It should then type "31/02" and expect the dialog still visible, message 10 only, and the earlier date kept. For the screenshot, the window test is skipped unless BW_SCREENSHOTS names a folder. It pre-pays, picks a term, enters a date through the date dialog, calculates, scrolls the grid to the top, and saves a PNG.